When a planet or comet in the object list has no position at the chart's date, the sky chart still treats it as if it had one. This happens when the date is outside the planets' theory or the orbit gives no place. Selecting such a body centres the sphere view on stale coordinates, rotates the horizon chart toward it, and draws an azimuth/altitude legend. The horizon view tries to centre on it. The chart should skip these steps for a body with no place: the horizon view falls back to the zenith, and no misleading position is shown.

Today the chart treats any record it holds as if it has a position. In RedrawSphereView, a selected row calls CentreSphereViewOn with the entry's rightAscension and declination. Nothing checks the entry's placeUnknown field, which the list's refresh sets when it can't compute a place for the chart's date. SetUpHorizonChart calls TurnChartToTarget on chartSelection whenever the view is 0 and the tap mode word isn't 1. ChooseCentre's fallback for the kept record projects chartSelection's coordinates through ProjectHorizonPlace. If that projection succeeds, the selection becomes the centre. DrawScreenLayers draws the chart legend from chartApparentPlace whatever the state. So a body with no place still drives the view from whatever coordinates the record happens to hold.

The fix is to ask whether the record has a place before each of these uses. ChartRecordHasPlace looks up the listed body with FindListedBody. It returns false only when the body is found and marked placeUnknown. Records that aren't listed bodies keep their current behaviour. In RedrawSphereView I already have the SelectionEntry in hand, so testing e.placeUnknown directly is cheaper than a second lookup. chartSelection is only an ObjectRecord, so it goes through the helper. I put the check before ProjectHorizonPlace in ChooseCentre. That way the projection never runs on meaningless values, and the code falls through to the zenith path, which the header comment now names. The legend is gated on chartApparentPlace.placed instead. That flag is the direct statement of whether an apparent place was computed, though I should confirm it is cleared for these bodies.

Edge cases: the selection row and chartSelectionIndex should still update in the sphere view, so the label and selection record still follow the pick. Only the recentring is skipped. The horizon chart with no place should neither rotate nor centre on the selection, and should land on the zenith. Other files need matching guards. The pick distance readout should stay off when the previous pick has no place. Telescope GoTo, sync and improve-pointing should refuse with a message rather than send bad coordinates.

A test should mark a comet entry placeUnknown and select it in each view. The sphere view's centre should stay put, and the horizon view should centre on the zenith with no rotation and no legend. The same setup with placeUnknown cleared should still centre on the body. A record that isn't a listed body should behave as before.